Saves already survive a refused write: the old file stays and the caller says why. Nothing checks the quieter failure where the new file is written and renamed into place but the folder's sync afterwards fails. Then the save did happen, yet it may not survive a power cut. The caller should say so with the system's reason, and should not call it a failure. This needs a test for each saver: settings, map picture, spreadsheet export, screenshot and download. Each should leave the new file in place with no leftovers.

The current test runs each writer in a child process under the file-size limit helper. It puts the kind and the target in the environment, collects every "report: " line from the child's output, and checks four things: the kind's failure text, the EFBIG reason, a byte-for-byte former file, and an unchanged folder listing. Each Kind carries only one expected phrase, `told`, so the test can only describe a save that failed. A save that succeeded but could not sync its folder has nothing to match against.

To reach that case I use the fault point the writers already honour through QARVEL_FILE_FAULT, set to "foldersync:1:EIO". This fails only the first folder sync, and the rename itself still succeeds. It exercises the real code path, which a mocked filesystem would not. Because the size limit has nothing to do with it, this child runs the test binary directly rather than through QARVEL_FSIZE_LIMIT_PATH. I move the spawn-and-collect code into a RunWriter helper that takes the program, its arguments and an optional fault. The existing EFBIG test then shrinks to a call, and the new test doesn't copy twenty lines. The folder listing moves into EntriesOf as well.

Each Kind gets a second phrase, `warned`. Some child bodies have to report both outcomes, not just the failure. The settings child filters its log on "Settings" rather than "Settings not saved". The screenshot child waits for either "screenshot failed" or "screenshot may not". The download child needs its own LogCapture so that a "may not survive" line gets reported. The map picture calls SaveImageFile with a warning out-parameter and reports "saved; " plus that warning. The expected "saved; saved" implies the warning text itself begins with "saved". The other writers need to produce these phrases too: the settings save, the export dialog's "Export Succ: …", the screenshot timer and the download. That part still needs checking alongside this test.

The new test asserts several things. The report contains the kind's warned phrase. It also contains exactly "cannot sync the folder <folder>: <strerror(EIO)>", which names the folder and the system's reason. It must not contain the failure phrase, so a save that did land is never called a failure. On disk, the target differs from what prepare wrote and isn't the "<unreadable>" marker, so the new content really replaced the old.

For leftovers I can't demand the same folder listing as before. With its timer running, a screenshot may take the next picture before the child exits. So I check that every earlier entry is still there and that no entry ends in ".new". A stray temporary file is what a botched rename would leave, and these two checks catch it without making the screenshot case flaky.

Some edge cases shape the setup. The fault triggers on the first folder sync only. That fits this file's writers, which sync one folder per save. In the player tests in another file, the process syncs other folders first, so that fault list covers the first three syncs. The EFBIG test should keep behaving as before, with only the reporting moved into the helper. Its failure messages now print the collected reports instead of the raw output, which is enough to see what the caller said.